The update-service core has no named error codes for several failures it has to report: a check handle that holds no patch checker, a file whose status cannot be read, USB storage state that is unavailable, and a check handle that was cancelled. Callers and tests need these exact values to agree everywhere.

This file already holds the updater's error constants: kErrorInvalidParam, kErrorNoMemory and kErrorNotSupported, each a fixed 0x8018xxxx value. kErrorInvalidState is referenced but not defined in the lines I'm touching, so it must be declared elsewhere. As I move the update-check records into a shared header and rename their fields, the core needs named codes for the new failure paths. Without them, literals would be scattered through the code.

I'll add a small block for the core. The missing-patch-checker case is the same condition as an invalid state, so I alias it to kErrorInvalidState rather than give it a separate number. That keeps one value for "the handle isn't set up" and leaves the name to explain why. The other three get their own values: 0x80182600 for file status, and 0x80182613 and 0x80182614 for USB state and cancellation, just below kErrorNotSupported. A test should pin these exact values and check that the alias compares equal to kErrorInvalidState.